On the Dossiva archive window, a profile type with a very long description widens the type combo box, and the whole window grows with it. On a small screen this can push the window, and the Archivia and cancel buttons, past the edge of the work area. Today the window is only pulled back up when it runs off the bottom. The type list should keep a steady width whatever the profile descriptions say. Long entries should still be readable in full somehow, and the window should stay fully inside the screen's work area on every side.

Right now comboTipo_ only has a minimum width of kEditWidth, so it grows to fit its widest item. ShowDocument adds each entry of controls.TipoItems as it is. A profile description a few hundred characters long therefore sets the combo's size hint, the properties page grows sideways, and the adjustSize call in ShowPage makes the window that much wider. KeepOnScreen then only checks frame.bottom() against the work area's bottom and moves the window up. It never looks at the right or left edge, so on a narrow screen the buttons end up off-screen.

The fix starts with the combo's width. I want it fixed, at kTipoWidth (400), and not merely capped. A fixed width keeps the layout the same from one document to the next, and it gives me a known width to elide against. Items have to be elided by hand. QComboBox only elides the closed display, and it does that inside its own text area, while the size hint still comes from the longest item. So when I fill the list I measure the edit-field rect through the style with a QStyleOptionComboBox, using SC_ComboBoxEditField, and run each text through QFontMetrics::elidedText with ElideRight at that width. The measurement uses the combo's own size, which is already fixed by then. The full text goes into Qt::ToolTipRole for each item, so the popup shows it on hover.

The closed combo needs a tooltip too. I set it from the current item's tooltip data, both after the fill and in the currentIndexChanged slot. The fill runs under a QSignalBlocker, so the slot won't fire there, and the tooltip has to be set by hand after setCurrentIndex. If TipoIndex is -1, itemData returns an invalid variant and the tooltip is cleared, which is fine. The slot now captures this as well as controls.

For the position, I replace the bottom-only KeepOnScreen with a shared KeepInsideWorkArea helper in the window helpers. It clamps both left and top into availableGeometry and moves by the difference between the clamped corner and the frame's corner. Other windows such as the message dialog have the same need, so a general helper beats a second private copy. The old local function and its std::max and QScreen includes go away. The header probably declares KeepOnScreen and needs the declaration removed.

There is a smaller jump as well. Animator_ is hidden by default, and when it hides, the title row loses its height and the fields shift. Setting retainSizeWhenHidden on its size policy keeps its room, so the title keeps its height whether the animator shows or not.

The test should run the window on several small screen sizes, using a parameterised fixture with a fake profile whose description is 300 characters long. After logging in, it checks that every visible button's global rect and the window frame sit inside the work area. It selects the long item and checks that the combo's tooltip is the whole text, and that the combo is no wider than the fixed width even though the whole text is far wider. It also checks that nothing shifts while the animator is busy.